The backend keeps all of its state, both the database and the uploaded files, under one data directory on local disk. Because of that, more than one instance can never run side by side. Operators want two new settings, usable from the command line and from the environment. One chooses the database: a SQLite directory or a PostgreSQL connection string. The other chooses a folder for uploads that every instance can share. When neither is set, behaviour must stay as it is today, using the SQLite store in the data directory. The usage text should document both settings.

Config::parse reads options in two steps. Environment variables come first: VEYRA_LISTEN, VEYRA_DATA_DIR, VEYRA_ALLOW_ORIGINS and others. Command-line flags such as --listen and --data-dir come after and override them. When no data_dir is given, it falls back to HOME plus /.local/share/veyra-backend. App::open_database only ever opens the store at config.data_dir. There is nowhere to point the process at another database engine or at a separate upload folder, so two processes cannot share state.

I'm adding two fields to Config, database and upload_dir. Each follows the existing pattern: an env var (VEYRA_DATABASE, VEYRA_UPLOAD_DIR) and a flag (--database, --upload-dir). The flag overrides the env var in the same way --data-dir overrides VEYRA_DATA_DIR. A default for database has to be filled in after data_dir is settled, so I derive "sqlite:" + data_dir once the HOME fallback has run. Deriving it any earlier would produce "sqlite:" with an empty path whenever data_dir itself was defaulted. I leave upload_dir empty here. The header comment says it defaults to <data_dir>/uploads, and App passes both data_dir and upload_dir to open_file_store, so that default probably gets resolved there. I need to check that open_file_store really treats an empty upload_dir that way. Parse does not check the database string's form. open_engine presumably rejects unknown schemes, and that also needs a look.

At the same time, the shared result type's error struct is renamed from Error to Failure. Helpers that return one name the struct directly, so every helper that returns one has to change in the same pass. In this file that means the `bad` lambda. I also update usage_text so it lists --database with its sqlite:DIR or postgresql:// forms, --upload-dir, and the two new environment variables.

Tests should cover four things. With nothing set, database comes out as "sqlite:" followed by the resolved data_dir, including the HOME-derived path. VEYRA_DATABASE is taken as given, and --database overrides it. --upload-dir and VEYRA_UPLOAD_DIR fill upload_dir, and it stays empty when neither is set. Setting --data-dir without --database yields a sqlite: value that points at that directory.